The same small pieces are written again and again across the operation forms and grid views. Each one has its own test for whether a character is a hexadecimal digit and its own way of getting that digit's value. User-facing texts such as "Dirección fuera de rango de usuario(0004-0FFF)" and "Comunicación con placa fallida" are typed out as literals wherever they are shown. The copies can drift apart, and a wording fix has to be hunted down in several files. Each form should use one shared source for hex-digit handling and for message texts, and what users see should not change.

In this form, a local ValorHex turns a QChar into its digit value, or -1 when the character is not a digit. It accepts 0–9, a–f and A–F. LeerDireccion uses it to parse the address field, first skipping any leading underscores or blanks. EditDireccionKeyPress uses it to decide which typed keys the field handles itself. OKClick rejects an address below 4 or above 0x0FFF with an inline range message. It shows another inline literal when EjecutarDesde fails. The helper is close to several sibling helpers: TForm4 and the cell editing code each define their own EsHexadecimal, and TForm4 computes digit values through QString::toInt. The failure texts are likewise repeated verbatim in several files.

I'll take hex handling from the shared base/Hex.h and texts from base/Mensajes.h. ValorDigitoHex replaces ValorHex directly. mensajes::kRangoUsuario and mensajes::kComunicacionFallida replace the two literals here. I'm not putting the helpers in each form's anonymous namespace, because that is exactly what caused the duplication. Parsing the field, and the range check with its bounds of 4 and 0x0FFF, stay as they are. The call sites in TForm4, the cell editing view, the program page and the card commands move over in the same way.

The main risk is a subtle change in behaviour. ValorDigitoHex must return -1 for non-digits, just as ValorHex did. The loop depends on that to stop, and the key filter depends on it to pass digits through. It must also accept both letter cases. The message constants have to carry the same wording as the old literals, accents included. A test should check ValorDigitoHex on '0', '9', 'a', 'F', 'g' and a blank. It should check that LeerDireccion returns 4 for "_004", -1 for a field with no digits, and 0xFFF for "0FFF". It should also confirm that the two dialogs show the same strings as before.